Opening a database file by path, and the error reporting that goes with it, currently sit on the CorvalinPDB class itself, so the core database object carries host-facing message and trace duties. Callers should still be able to open a file by path, with the same results and the same failure reporting. The session tests must keep compiling and keep checking exactly what they check now.

The session tests open databases through the member call db.OpenPath(path, recheck) in two places. In DebugLogOnlyWhileDebugIsOn it opens a missing file and expects 0, and the engine traces why the open failed, which decides whether cvldbg.log appears. In BackupsRotatePerSide it expects 1, then changes the path with SetFilePath and checks that BackupPDB leaves GetFilePath unchanged. Opening with message reporting is moving off CorvalinPDB into a free function that takes the object by reference, declared in a separate messages header. So this file needs that include, and each call site needs the new OpenPath(db, path, recheck) form.

I could keep a forwarding member on CorvalinPDB so nothing breaks. But then the class would still depend on the reporting code, which is what the move is meant to end. Updating the callers directly is cleaner, and the other test files are being converted the same way, including OpenWithMessage and record-entry access. The arguments and return values stay the same, so the existing expectations should hold unchanged. The tests to watch are the missing-file case, which must still return 0 and still trace only while debug is on, and the backup case, where the object must keep the path it was given.